The Frames window keeps a repeating timer running all the time and redraws a few times a second, even while no frame arrives. It should redraw only when the session reports that frames were added to its ledger. It should still redraw at most a few times a second under a burst of frames, so an idle window costs nothing and a busy one stays cheap.

Today FramesWindow takes a FrameLedger and a TelemetryStore and starts follow_ as a repeating timer at followMilliseconds. Each timeout calls refresh(), so the window polls the ledger whether anything changed or not. The session is getting a framesAdded hook on SessionObserver, fired at the same moments as rowsAppended and after it, and possibly after every decoded line. That makes it the right place to learn about new frames. Redrawing straight from the hook would repeat work on every line, and the session's comment says an observer that redraws should coalesce.

So I make FramesWindow a SessionObserver. The constructor takes the Session and pulls the ledger from *session.frameLedger() and the store from session.store(). The new constructor comment already says the session must keep a ledger, so I dereference it without a check. follow_ becomes single-shot and is no longer started at construction. framesAdded() starts it only if it is not active, so a burst of notifications leads to one refresh after the interval. The constructor registers with addObserver last, after the initial updates, and the destructor calls removeObserver. Every caller has to pass the session instead of the ledger and store. A test should pin down three things: no refresh happens without news, many framesAdded calls within one interval lead to a single refresh, and frames added after that refresh schedule another one.